The track sampler tests carry their own test helpers. They include a sampler-only support header, define a local point comparison, and build tracks with `sampler_support::scattered_track`. Other track tests probably need the same random-track and point-comparison helpers, so the copies drift apart and any fix has to be made more than once. The sampler tests should use the shared track test support instead: one random track generator and one exact point comparison. Their behaviour stays the same, which means bit-for-bit agreement with the track across random sizes.

Right now this test file includes "track_sampler_support.h" and builds every fixture with `sampler_support::scattered_track(rng, n)`. It also defines its own `expect_same` for `Point3`, which compares x, y and z with `EXPECT_EQ`. Four tests draw an `n` from a uniform distribution and then build a track of exactly `n` points: the bit-for-bit query test, the advance test in both directions and past the seam, the chained-walks test, and the advance-all test. The sampler-specific helper duplicates what the shared track test support provides, or is meant to provide.

I'm switching the include to "track_test_support.h". I'm calling `track_test::random_track(rng, {n, n})` in place of the old helper, and bringing in `track_test::expect_same` with a using-declaration, so the existing call sites stay as they are. The shared generator takes a size range. Passing `{n, n}` keeps each track at exactly `n` points, so the probe parameters from `probe_parameters(rng, n)` and the start values such as `n + 0.25f` still match the track length. I'm keeping the local `expect_same_float`, with its NaN handling, because it is specific to this file.

A few things need checking first. The shared `expect_same` has to be an exact comparison and not a tolerance-based one, or these tests stop proving bit-for-bit equality. The shared generator should produce tracks with the same kind of scatter, meaning distinct, non-degenerate points, so the seam and wrap cases are still exercised. It also changes how the rng is consumed, so the exact sequences differ, but the properties under test do not depend on specific values. The old sampler support header and its build entry probably become unused and should be removed if nothing else includes them.